Saving over an existing file handles three things badly. It calls a file read-only whenever the owner's write bit is off. That refuses files the process may in fact write, such as a group-writable file, and it misjudges an immutable file. A replaced file loses its owner and group and comes back owned by whoever saved it. The set-user-ID and set-group-ID bits can also go missing. After the rename, the folder is never flushed to disk, so a crash can lose the new name. Saving should keep these attributes and last through a crash.

Today `open()` in the writer refuses an existing target when `owner_write` is missing from its permissions. If the target is kept, it copies `status.permissions() & fs::perms::mask` onto the temp file by path. `commit()` calls a fixed `syncFile` (fsync, or `_commit` on Windows) on the temp file, closes it, renames it over the target and returns true. The owner's write bit is the wrong question to ask, because it says nothing about this process. A group member may write a file whose owner may not, and the superuser may write almost anything. In the other direction, an immutable file can still show every write bit set. Copying only the mode by path also leaves the new file owned by the saving user. Nothing flushes the folder, so the rename itself may not last through a crash.

For the read-only test I keep one rule on top of asking the system. If no write bit is set for anyone, the file counts as read-only, even for root. Writing such a file would go against what it plainly says. Otherwise I ask `access(W_OK)`, or `_waccess` with mode 2 on Windows. That answer covers group membership, superuser rights and, on Linux, the immutable flag, since `access` fails for it. The check runs on `resolved_`, the path that is actually replaced.

Attributes move into their own step that runs after the temp file exists. On POSIX I `stat` the target and `fchown` the open descriptor to its uid and gid. If that fails, as it will for anyone but root giving a file away, I still try to set just the group, which is allowed when the process belongs to it. The order matters. Changing the owner clears set-user-ID and set-group-ID, so `fchmod` with `st_mode & 07777` has to come last. This way the special bits survive, and the sticky bit is carried over too, as the old `fs::perms::mask` already kept all of them. Working on the descriptor rather than the path keeps the calls on the file I created. Windows has no owners to copy, so it keeps the path-based `fs::permissions` copy.

After the rename, POSIX opens the parent folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, using "." when the path has no parent, and syncs it. A folder that the process may write but not read cannot be opened, so I skip it rather than fail a save whose data is already in place. Some file systems answer a folder fsync with EINVAL, and I accept that too. I capture `errno` before closing, because close may overwrite it. Any other failure is reported with the reason.

To make these failures testable, syncing becomes a function passed to the constructor next to `WriteFunction`. `systemSync` is the real implementation. The header needs the new type, the extra constructor parameter, probably defaulting to `systemSync`, and declarations for the two new private steps. Callers that build the writer should keep compiling if the default is there, but that still needs a look.

Tests need several cases. A group-writable file with the owner's bit off should save exactly when `access` allows it, and otherwise fail with "read-only" in the message. On Linux, a file made immutable through the ioctl flags must be refused and left untouched, and the test is skipped where the flag cannot be set. As root, a file given to another owner and group with set-group-ID should keep both ids and mode 02640 after saving. It is also worth checking that a failing sync during the folder step is reported.